Price cells are read by their own price reader, separate from the general number text reader, so the two can disagree. Price values should also match exactly what their written digits give. Today "EUR 1.234 bis EUR 2.000" and "$0.29" need coverage, with values checked bit for bit. The filter compares amounts read from different cells, so values that differ only by rounding break matches.

The price test table already covers "EUR 1.234", "25,00 €" and "zł". It compares `read.value` with QCOMPARE. For doubles, QCOMPARE uses a fuzzy comparison. That lets a value built digit by digit, which can be off in the last bit (0.29 is the classic case), pass as if it were exact. The filter and the summary compare such values with each other, so "close" is not good enough. I am moving price reading onto the shared reader in the number text code. Once that is done, I want this test to hold the price path to exact equality, like the new amounts test does.

I replace the comparison with QVERIFY2 on `read.value == value`. On failure it prints the value with 17 significant digits, so the stray bit is visible. I add two rows. "$0.29" should give exactly 0.29 with digits "0.29". "EUR 1.234 bis EUR 2.000" is a German range using point thousands, and it should give its lower end, 1234, with currency "EUR" and digits "1234". The currency and digits checks stay as they are.